When a ranking file sits in a folder others may write to, a save or delete still goes through even if the file's owner has made it read-only, because the folder lets the file be replaced or unlinked. The owner's read-only choice should be respected: saving, clearing or deleting the ranking should leave such a file untouched. Separately, finding the default permissions for a new file briefly changes the process-wide umask, so files other threads (sound, controllers) create at that moment can get the wrong permissions. That should not happen.

Replace_File writes to a temp file made with mkostemp next to the target and then, presumably, renames it over the target. Delete_File unlinks, and falls back to Replace_File when the unlink fails. Both steps depend only on the folder's permissions. A file marked 0444 in a folder marked 0777 is therefore still overwritten or removed. The new test case sets up exactly that: Save_Rank and Init_Rank run as an unprivileged user, and the bytes on disk must still be the earlier 700 score. I'll add an access(W_OK) check before any work. In Replace_File it applies only to Kind::Regular, since the other kinds either return early or are not plain files that an owner would make read-only. In Delete_File it goes just before the unlink. Because access uses the real uid, and the test switches both real and effective ids through setgid and setuid, the two agree here.

NewFileMode sets umask(0) and then restores it. The umask belongs to the whole process, so during that window another thread creating a file gets mode 0666. I'll read the Umask line of /proc/self/status instead, and fall back to 022 when the line can't be read. The "re" mode keeps the stream close-on-exec.

The Unprivileged helper also has to report failure. At the moment it ignores the child's status, so a failed expectation or a failed setuid in the child goes unnoticed. It should exit nonzero when there are failures, and the parent should check WIFEXITED and the exit code.